The loopback-and-Ctrl+C test for the node under Wine picks a free UDP port and releases it before the node binds it. In that gap another process can take the port and make the test fail. The port should stay reserved for the test until the node uses it, so the test stops being flaky.

Right now AnswersOnLoopbackAndCtrlCEndsItWithZero gets its port from FreeUdpPort. That helper probably binds a socket, reads the port and closes it again, so the port is free for anyone until the node starts under Wine. Wine starts slowly, which widens that window. I can't have the node report the port it got the way the NodeSocket tests now do: the node runs in a separate process and is given --port on the command line.

So I'll keep a PeerSocket bound to 0.0.0.0 on port 0 with address reuse, read its port, and hold it for the whole test. The node binds 127.0.0.1 on the same port, which is more specific, so datagrams sent to 127.0.0.1 should reach the node and not the reservation. The node's own bind still has to tolerate the held port, which probably relies on the node setting address reuse; I should check that. After this the FreeUdpPort using-declaration has no callers in this file, so it goes. The test should still show the node answering a poll on loopback and then exiting with code zero on Ctrl+C.